In the Msgseq test ManyRecordsEveryOneFoundInTheListing, the loop that builds the forty unlisted names joins a string literal and temporaries with operator+ on one long line. This probably draws a compiler or lint complaint. The wanted outcome is that the test builds cleanly, still produces the same names, and keeps its behaviour.

The test fills `unlisted` with forty names, for k from 0 up to but not including 40. Each name is "x", then the decimal k, then "-unlisted12". Today this is written as a `const char*` literal plus `std::to_string(k)` plus another literal, all on one line. That chain of operator+ on temporaries is probably what a warning or a style rule objects to, and the line is also long. I plan to start from `std::string("x")` and call `append` twice. It is explicit, it builds the same strings, and it avoids the mixed literal-plus-string start. Putting the body on its own line keeps the width down.

Nothing else in the test changes: the call to `manyrecords` with the record {77, "abcdefghijkl"}, the empty list, `unlisted`, and true stays as is. The checks that `r.err` is empty and `r.status` is 0 stay as well. The existing test is the proof, because it passes only if the names come out the same as before.